When the party on an agent's call asks the softphone to transfer them and the call placed for that request ends unanswered, the party's phone takes the original call back. The agent's call widget gives no hint of why, so the party simply reappears. The widget should say that the party's transfer request failed, with the reason, and keep showing that notice until the agent acts.

Today the word table in this header maps CreatedBy to a local "created_by" literal. It has no entry for the bus's "outgoing_call" event and no text for a failed party transfer. Voxdock will start putting the asking call's id under CallBus::CreatedBy in its outgoing_call message. The widget then needs OutgoingCall and CreatedBy to resolve to the same CallBus names, so the two sides cannot drift apart. I turn CreatedBy into an alias of CallBus::CreatedBy instead of keeping a duplicate string. I also add TransferRequestFailed, formatted like the existing TransferFailed with a %1 for the remarks.

In callwidget, an outgoing_call whose created_by is this widget's call marks the placed call as the requested one. Only a disconnect of that call shows the notice. If it connects first, the tracking is cleared and nothing is shown. A call asked for by another call's party must be ignored, and an already ended widget should show nothing. The test should check the notice text, that it survives later media-state flaps, and that an agent action such as mute replaces it.